The converter can now check the quality of a log from the command line with `--qc`, which prints a summary and writes a JSON report and a figure. The desktop dialog has no equivalent. A user converting logs in the window has no way to see satellite tracking, gaps or clock behaviour of the file they just converted without switching to the command line. The dialog should offer an opt-in quality check on the station page. When it is on, a figure for each successfully converted file should appear in a window after that file finishes. Builds without chart support should behave as before.

Today the dialog's `startWorker` applies the name parts to `settings_` and hands the settings to a new `CRinexThread`. `OnJobResult` then ends the job on the channel and drops the worker. Nothing observes the conversion. The command-line path already shows the pattern I want to reuse: a `QualityCheck` is wrapped in a forwarding observer, `settings.observer` points at it during `runConversion`, and `finish` is called only when the result is `kResultConverted`.

In the dialog, the check lives for one file. In `startWorker` I reset any previous check and observer and clear `settings_.observer`. If the new checkbox exists and is ticked, I build the check and observer through a helper from the quality window code, passing `settings_.referenceWeek`, and point `settings_.observer` at the observer. `settings_` is passed to the worker by pointer, so the worker sees the observer. After `OnJobResult` has ended the channel job and reset the worker, nothing writes to the check any more. That is where I read it, in `showQualityCheck`. I store the check and observer as shared pointers, not unique pointers, so the header can forward-declare both types; they are complete only where figures are built. The whole feature sits behind `OBSFORGE_HAVE_CHARTS`, which covers the checkbox, the includes and the window. Without charts, `startQualityCheck` just clears the observer and `showQualityCheck` ignores the code.

Edge cases: a failed or cancelled file produces no figure, only the cleanup. I always clear the observer pointer and reset both shared pointers afterwards, so a later file started with the box unticked cannot reach a dead observer. I create the window lazily, once, as a child of the dialog, and reuse it for every file. The report is named with the last path section of the `workingOn_` label text, so the `section('/', -1)` call there probably still needs a look for Windows separators. The checkbox goes on row 7, under the ephemeris-only box.

The header needs the forward declarations, the members, and a `qualityWindow()` accessor so tests can find the window. The build probably needs the quality window source added under the charts option. A test should tick the `qualityCheck` checkbox, convert a sample log, and assert that `qualityWindow()` is non-null and shows a report. It should also show that a failing file leaves the window null, and that with the box off the observer stays null.